The demo data has no leave booked in the next reference period, so the leave tally can only be shown for the current period. The first demo helper should have paid leave already requested after the next 1 June. That way the tally shows both periods side by side and the demo exercises the next-period columns.

In the helper loop, DemoBuilder currently writes each helper's CIVILAIDANT record, then the contracts and the absences, and that is all. Every absence belongs to the current period, so the next-period counters (acquired and taken in the next reference period, per the contract fields) are probably never exercised. I add leave only for helper 0 so the other helpers stay as they are. The next period starts on the first 1 June after today, so the year is today's year if the month is 5 or earlier, otherwise the following year. For that year I book two absences. One is 14 days of motive 14 starting on the first Monday of July. The other is 3 days of motive 31 starting on 9 October, for leave carried over after a stoppage.

Each absence is written like the existing ones. Field 1 is the entry day (today), field 2 the end day, field 3 the motive label from kAbsenceMotives, and field 4 is "EnC". Contract shares are filled in through addContractShares, and the key is the helper code, the two-digit motive and the five-digit start day. The October date is fixed, so I should check that it lands on a weekday in any year. A test should pin down the computed year on both sides of the May boundary, the July start being a Monday, and the tally showing both periods.